The text area's accessor for one runtime text slot is called plain `slot`. That name is vague at call sites like `p.texts.slot(block, i)`, and it is easy to confuse with the many local variables also named `slot`. Give the accessor a name that says it returns a text slot, and keep every existing caller working. Slot contents and behaviour must not change.

`TextArea` has a mutable and a const overload of `slot(block, index)`. Each returns a span of `width` bytes into `bytes`, starting at `textTableOffset(block)` plus `index * width`. Many callers bind the result to a local named `slot`, which gives lines like `auto slot = p.texts.slot(block, i)`. There the reader cannot tell the member function from the variable at a glance. I want to rename both overloads to `textSlot` and leave their bodies alone, so the spans stay identical.

Renaming the locals instead would touch more lines and leave the member's name just as generic. I am not keeping the old name as an alias either, since that would leave two spellings around. Every call site moves in the same change. In this test file that means the `fillTableWith` and `storeText` helpers and the 1.11 migration test, including its case where a slot has no NUL. Elsewhere it covers the shared `slotText` helper, `fillSlot`, `refillSlotCut30`, `removeTrailingBlanksOrRefill`, `PreparedOpen`, the fuzz checker and the file-format, defaults and document-io tests. I should search for any remaining `.slot(` uses that I might miss. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged apart from the name.